The GL pixel test for the effects runtime's geometry covers rings, strips, meshes and particle-field quads, but not lines (draw type 1). As the effect data is authored, a line reserves its two vertices but no indices under the indexed batch kind, so it should never appear on screen. Nothing checks that those reserved bytes leave later batches alone, whether a batch shares the line's state and buffer range or uses another stride or state. I want a pixel-level test that shows lines stay invisible and that the geometry drawn after them still comes out whole.

Today the geometry pixel fixture sets itself up by hand. It starts a VfxDeviceRig on OpenGL, installs the generated shader programs, builds a RenderRig, loads ShapesEffect, and adds an instance. It also owns the helpers Part, Owner and Move, the teardown that deletes the owners, and the draw-and-read-back code inside the single test. The shared RuntimePixelTest header, now a template over the buffer size, offers that same scaffolding: Start, Part, Owner, Move, DrawAndRead and the teardown. So I'll derive the fixture from RuntimePixelTest<kSize> and make SetUp a single call to Start(ShapesEffect()). That removes the duplicated members and the inline clear, execute and read-back.

ShapesEffect gets a fifth part, a DrawDataType1Value whose constant length is 1.8 so a line would span the frame from -0.9 to 0.9. Like the other parts it gets the DFac field. A 1.8-long line across a 64-pixel frame is easy to detect if it ever draws, which makes it a strong negative check.

The new test needs the ring, the quads and the pixel sweep again. I'll lift each into a fixture method rather than copy it. AddRing sets the ring radii, builds the 32-segment ring at kRingCentre and updates it for a frame. AddQuads prepares the two billboard quads into a member buffer, because the field keeps a raw pointer to that memory and it must outlive the draw. QuadShapes gives the two quads as shapes in their cell colours, which removes the literal colour pair the old test used. ExpectOnly runs the per-pixel sweep over any list of shapes, sized from the vector rather than a hard-coded 5. The existing test then calls these helpers, builds its five shapes as ring, strip and triangle followed by the two quads, and behaves as before.

The new test adds the lines through Fx::CreateDrawUnit with Part(4), not the typed Add, so it goes through the real factory. It then checks with a dynamic_cast that the factory returned a DrawUnitType1. The order is what exercises the batching. First comes a horizontal line from (-0.9, 0) with axis X. Next come the quads, which have another stride and state and so must start past the line's vertices. Then a vertical line from (0, -0.9) with axis Y. Last comes the ring, which shares the second line's batch. That sharing is only true if the shader and render-state word match, so the test asserts both first. Otherwise the test would pass for the wrong reason.

The assertions are simple. Rows 31 and 32 and columns 31 and 32 must be black from pixel 4 up to, but not including, kSize-4. The margin keeps clear of edge effects at the ends of the lines. Then ExpectOnly over the quads and the ring confirms they still draw whole and nothing else is lit. If the line's bytes shifted the quads or the ring, their shapes would break or stray pixels would appear. The ring sits near the vertical line's path, so its pixels could overlap column 31 or 32. I need to check that kRingCentre keeps it clear of those columns. If it doesn't, the black check would conflict with ExpectOnly.

The comments at the top and on the test should say that lines are part of this now. They should also say that a line's invisibility is kept because it is how the data was authored, not treated as a fix. The batch-level counterpart in the renderer tests covers the byte offsets exactly. This pixel test confirms the same behaviour end to end on llvmpipe, and it is still skipped without a GL context.